A look-up request carries the disc's table of contents and its CD-Text as two separate fields. The main window needs to hand one whole disc to the look-up, keep it alive while the answer is pending, and apply the chosen release to that same disc's rows. The request should describe the disc as one thing, and the look-up tests should build requests that way. The tests' loopback server should be a shared test support piece rather than something under lookup.

Today DiscLookupRequest holds a DiscToc, a ReleaseNames for CD-Text, and the refresh flag. The header now groups the first two into a single DiscSource member named disc, ahead of refresh. The window code that is coming in holds the disc as a shared_ptr to const DiscSource and hands it on to ApplyRelease. Passing one value that belongs to the disc seems better than copying its table of contents and CD-Text into loose fields at each call. In this test file the aggregate initialisers have to nest to match. The LookUp helper builds the disc from kToc and the moved-in cdText, with refresh after it. The paced-request test builds it from kToc and empty names, with refresh set to true. Since refresh still defaults to false and comes last, the other tests stay the same.

The loopback server header moves from lookup to support, and every test that includes it follows. This file and the disc-ID and answer test both change the path. The build's include paths and source lists probably need a look too. The tests themselves should behave as before. The refresh case still has to show that three forced requests to one service keep their distance, and the plain look-ups still have to return the recorded answers.